A custom recorder cannot say that its medium has two sides, as a cassette does. Today a custom recorder is saved as five lines: name, minutes, track limit, threshold and minimum silence. None of these can express sides, so a two-sided tape is either treated as one long side or its per-side minutes are wrong. A custom recorder should carry a sides count that is saved, reloaded and checked against its allowed range. Recorder files written before this existed must still load, and they should be read as one side.

The recorder file parser reads a custom recorder from its lines. Line two is minutes, then track limit, threshold and minimum silence. Each figure goes through the local `figure` helper. That helper accepts a line only if the whole line is one number, because the leading-number rule alone would turn an empty or garbled line into 0. The track limit must also be whole and within `kTrackLimitMost`, and `isWithinRanges` checks the finished `CustomRecorder`. `recorderLines` writes the same four figures back out. There is nowhere to keep a sides count, so I am adding a sixth line.

Old files stop after the minimum silence. If the sixth line is missing I default to one side rather than rejecting the file. Five lines stay the minimum. If a sixth line is present but is not a clean number, the recorder is rejected, the same as any other damaged figure. The sides value gets the same whole-number and upper-bound check as the track limit. I am pulling that check into a small `isWholeUpTo` helper so the two conditions read alike. The check only looks at the absolute value, so a sides count of zero or below still has to be caught by `isWithinRanges`. That needs a look once sides is added to `CustomRecorder` and its ranges (`kSidesMost`). The window's spin box starts at 1, which suggests 1 is the lowest valid count. Writing sides as an integer with `QString::number` keeps the output round-trippable.

A separate sides-settings file, holding leader seconds and the split mode, also needs the strict one-number-per-line reading. I could copy the regex there, but I would rather move `figure` out of the anonymous namespace and expose it as `lineFigure`. Then both parsers share the same rule and the copies cannot drift apart. It needs a declaration in the recorder file header. Other pieces also have to move together: the `CustomRecorder` struct gains `sides`, `CustomRecorderRanges` gains `kSidesMost`, the window gains a Sides spin box, and `customFigures` has to carry sides through. The comment about file size now says six lines, though the read cap stays 4096 bytes.

Tests should cover these cases. A five-line custom recorder parses with sides equal to 1. A six-line one round-trips through `recorderLines` and back. A sixth line that is empty, holds text, is fractional or is above `kSidesMost` causes rejection. Sides of zero or below are rejected once the range check covers them.